Single-pass block benchmarks are reported as the best of only seven one-iteration passes. The "min" aggregate lambda is also written out inline in this header and could be defined differently elsewhere, while the peer scripts we compare against take the best of ten. The comparison should rest on the same statistic on both sides. Single-pass cases should be the best of ten calls in milliseconds, drawn from one shared definition. The header and benchmark comments should say ten, and should refer to the peer-timing setting by its current name, keep_freed_memory.

Today `bestOf` registers a function with `Iterations(1)`, applies `bestOfSeven`, sets milliseconds and `UseRealTime()`. Each single-pass case is therefore seven repetitions of one iteration reduced by an inline `std::min_element` lambda. The header comment says the peer scripts time theirs the same way, but the peer timing takes the best of ten. So the block side uses a smaller sample than the side it is judged against, and the "min" lambda is defined locally and could drift from other definitions.

I plan to move the shared statistic into a small header, best_of.h, under a `benchstat` namespace. It holds `minOf` for the min aggregate and `bestOfCalls`, which sets up the best-of-ten single-call registration. `bestOf` then only applies `bestOfCalls` and sets milliseconds. I drop `Iterations(1)` and `UseRealTime()` here because I expect `bestOfCalls` to cover both, and I need to confirm it does. Otherwise the cases would silently run many iterations or switch to CPU time. `bestOfSeven` stays for many-iteration cases, but it uses `benchstat::minOf` instead of its own lambda, and its comment no longer claims to be the peer scripts' statistic. I considered simply bumping 7 to 10 in this file, but a shared definition keeps other bench files from diverging.

The per-unit counters divide a pass's time by the work. That only stays right if each reported time is still one call. The comments in the upfirdn/polyphase and section benchmark files move from "Best of 7" to "Best of ten". The header also renames the peer setting to `keep_freed_memory`, so the peer scripts probably need the same rename. A check should confirm each single-pass case reports ten repetitions of one iteration, aggregated to "min", in real milliseconds.